The GUI test that checks the settings save reads the channel block with hand-written numbers: base 0x1000, a 0x100 stride, 20 bytes, and the meter code at byte 14. If the controller's memory map or the block layout changes, the test keeps passing or fails against stale offsets. The checks should follow the one shared description of the blocks and fields that the rest of the tests are moving to.

The test `TheSettingsSaveBringsTheChannelsInLineThroughTheSharedB…` clicks bSetParam and then checks each of the eight channels. It peeks 20 bytes at `0x1000 + 0x100 * ch` and reads a little-endian u16 at offset 14, expecting 512. Those numbers copy what the memory map and block layout already define. The Met2Noz tests are moving to `NozSetts.address`, `kChannelStride`, `NozSetts.length` and named fields such as `nozsetts::ImpLit`, and the simulator and CLI tests to `CtrlrParams.address` and named fields such as `ctrlrparams::Checksum`. This test should do the same, so that one place says where the meter code lives.

I'll include block_layout.h and memory_map.h, and put gui_rig.h back into alphabetical order. The check becomes `fields::GetField(nozsetts::ImpLit, …)` on the peeked block. It is compared with 512u, because GetField probably returns an unsigned value and a signed/unsigned compare would warn. It should still check all eight channels. The trailing comparison against 0x1700 with `state.nozSetts.working` still uses a literal. I leave it alone for now but it probably deserves the same treatment later. The test still pins down that every channel's ImpLit becomes 512 after the save.